The fuzz target treats the compiled track trace as a ready array of points. The compilation now keeps the trace as the runs that make it and writes the trace file from them, a piece at a time. The fuzzer should check, for every input, that this streamed file has exactly the same bytes as the points built whole.

Today the harness calls encode_trace(state.trace) once. It bounds the size of the result by state.trace.size() times kTraceTagSize below and times kTraceTagSize plus kF64Size above, and it never decodes the trace because that took most of each run's time. Once state.trace is a PlanTrace, its size() probably no longer counts trace elements. So I build the points once with points(), encode those, and base both size bounds on points.size(). That keeps the checks as they were, but measured against the full trace.

The new risk is the streamed writer. It emits every X and then every Y, building the points once per axis, and it pads from next_metre on with Empty. That logic can drift from points(). A byte comparison is much cheaper than decoding, so I encode_trace_to the PlanTrace into a StringSink and FUZZ_CHECK that its bytes equal the whole encoding. The fuzzer then reaches unstarted traces, traces that stop short, and traces that cross piece boundaries, just as the new unit tests do.